The storage library now lives in a `data` namespace with a new header layout under `data/`, and its error type is `data::DataError`. The data module still includes the old error header and uses the old unqualified names, so it no longer builds. The `my_lower` function used by the title search is also registered only as a local callback. On a server connection it needs a form the server itself can run, so that searches behave the same on either engine.

Today the module sets the `MyBooks` delete and new-record hooks with lambdas that take an unqualified `Dataset`. It includes "StoreError.h". In `openStore` it catches `StoreError`, closes `MyServer` and offers the setup form. The header now declares every dataset, data source and `ScriptDump` as `data::` types, and `showSetupForm` takes a `data::DataError`. So the lambdas and the catch clause have to follow the same names and the include moves to "data/DataError.h". If the catch kept an old type, failures would escape the setup-form path entirely. The other half is `my_lower`. `DataModuleCreate` registers it with `addSqlFunction` and only the C++ callback `myLowerSqlFunction`. A callback like that can probably only run inside an embedded engine, not on a server.

I could branch on `MyServer.isServer()` in the module and register different things. But the connection already knows its engine, and the benchmark registers `my_lower` the same way. So I'll pass both forms to `addSqlFunction`: the callback plus a server-side definition that is written inline on the server. The connection then picks the form that fits. The `p.ConnectFailed` guard stays, because with no database there is nothing to register on.

Tests should pin down a few things. A failing open still reaches `showSetupForm` with a `data::DataError`. Read-only errors still surface their message. A title search through `my_lower` gives the same rows against a server as against the local file. The benchmark and test fixtures need the same renames.